The runline set handed to line guidance still includes the route. Parallel runs number it among the lines, with six runlines the route comes out as line 4. In cross mode it comes first, ahead of the cross lines. A boat sitting on the route when guidance starts can therefore be steered down the route instead of onto a runline. The set is also asked for on every map tick, and each tick can mean another pass over a large drawing. The wanted outcome: only runlines, numbered in sailing order, rebuilt only when the runlines themselves change.

Today the source behind guidance, `RunlineLayerSource`, builds a `GuidanceLineSet` from the polylines on the runline layer. For a route heading east with spacing 10 and length 30, `currentLines()` gives seven lines at northings 5030 down to 4970 in steps of 10, so the route at 5000 sits in the middle as line 4. With cross lines on, the route is line 1, ahead of the cross lines at x = 1000, 1050, 1100, 1150 and 1200. The route probably lives on the same layer as the lines it generates, since `TooManyLinesAreRefusedWithTheRouteKept` counts 1002 polylines there. Whatever reads that layer therefore picks it up as one more line.

That matters most at the start of guidance. Auto-advance picks the nearest line, and a boat on the route at its first fix is at distance zero from the route. I want the route to order the lines but never be one. I'd rather not move the route to another layer, because the refusal test and probably the drawing code rely on it staying where it is. Instead the set-building step should recognise the route polyline and leave it out. The runlines keep their numbers 1…n in sailing order: port first from farthest to nearest, then starboard from nearest to farthest. Cross lines are numbered along the route from its start.

Excluding the route brings up a tie. With spacing 10 and length 20 around a route from (0,0) to (100,0), there are four lines, at y = 20, 10, −10 and −20. A boat at (50,0) is exactly 10 m from lines 2 and 3. The first in sailing order, the port one at y = 10, should win, giving `lineNumber` 2 of a `lineCount` of 4. If the nearest-line choice probably breaks ties on order already, nothing else needs changing there. A test through `LineGuidance::tick` still pins it down.

The second problem is cost. The set is requested every map tick. Meanwhile the survey keeps adding trackline on `track_fix` and clearing and redrawing the vessel on its own layer. If the source rescans or rebuilds whenever anything on the canvas changes, a drawing with a thousand background lines gets walked every tick. The source should notice changes to the runline layer only and rebuild just then. Otherwise it returns the same set with the same `revision`. I'll expose a `rebuilds()` count so a test can show that fifty ticks of track and vessel drawing leave it unchanged.

The revision rules stay as they are. An unchanged set keeps its revision. Switching to cross lines gives a new one, and so does moving one vertex with `ShapePointSet`. A polyline the surveyor draws by hand on the runline layer counts as a runline. After such a drawing, the set holds the generated cross lines plus the new one (12 in the test), carries a new revision, and has been rebuilt exactly once more.

The tests should pin down the following. The parallel set is exactly the six northings with the route absent, and the cross set is the five stations along the route. A boat on the route is given line 2 at y = 10. Activity on other layers causes no rebuild, while one drawn runline causes exactly one rebuild and a revision change. I still need to check whether anything else, such as line-file naming or a displayed line count, assumed the route was among the lines.